When a plugin chain fails partway through a benchmark run, the bench command has no way to report it. It just carries on and prints results. A failure should stop the run and produce a clear error message, so that users never see numbers from a broken run.

Right now `runBench` loops over each block size. For each one it sets the block size on every timed `PluginChain` and pushes `benchmarkChains`' return value straight into `all` as the results for that block. `benchmarkChains` has no failure channel, so any error in processing is either swallowed or surfaces somewhere unhelpful. I'm changing `benchmarkChains` to return a bool, write its results into an out-parameter, and fill an error string. At the call site I'll build a `BlockResults` with the block and an empty result set, pass `results.results` and `error` in, and on false return `failure(error)`. That matches the error-return style `runBench` probably already uses elsewhere. I'm choosing this over exceptions because it keeps the progress callback and return path simple.

Edge case: a failure on a later block size returns early, before `bar.finish()` and before any JSON or table output. The progress bar may be left mid-line, so I need to check whether `failure` handles that cleanly. `error` has to be declared in scope, and every other caller of `benchmarkChains` needs updating. A test should check that a chain failing on one block size makes the command return failure with the propagated message and print no results.